Progressive JPEG images with an excessive number of scans can still reach the rendering pass and the image collection pass. The JPEG decoder we use reads only a limited number of scans, so such images cost work and give results that do not match what the collector would produce. Both passes should leave out a JPEG image, or a JPEG used as a mask, that has more scans than our decoder reads. The two passes should agree on which images are dropped, just as they already agree on images over the pixel budget.

The rendering device, CWSplashOutputDev, routes every image draw through PaintsImage. Today that function takes only a GfxState, a width, a height and an optional count of mask samples. It refuses images that fail FitsPixelBudget, spends the samples against m_budget, and requires Painting(), meaning no left-out image mask is active. drawMaskedImage and drawSoftMaskedImage first check the mask's dimensions themselves and then pass in maskWidth*maskHeight. PaintsImage never sees the stream, so it cannot tell anything about the encoded data. The collector, CWPdfImageCollector, has the same gap in Collects. Its own JPEG decoder reads a bounded number of scans, and a progressive JPEG beyond that is a problem the pixel budget never catches.

A shared helper is the right fit. There is to be a JpegScanCount.h with HasTooManyJpegScans(stream, inlineImg), and both passes call it. The collector calls it after its budget spend, and the renderer calls it the same way, so the two agree on what is left out, as the header comment says they should. I could put the check separately in each draw method, but that would repeat the mask handling four times. So I widen PaintsImage to take the image Stream and inlineImg, plus an optional maskStr, maskWidth and maskHeight, with defaults nullptr and 0. The mask's pixel-budget check then moves inside PaintsImage, guarded by maskStr != nullptr. The mask sample count is computed there instead of at the call sites, and the two masked draws shrink to a single call.

The order of checks matters. The pixel-budget checks come first. Then the budget is spent and Painting() is tested. Only after that do I look for scans, which mirrors Collects, where the spend also comes before the scan test. A rejected JPEG is therefore still counted against the drawing budget, just as in the collector, and the scan scan, which probably means reading the stream, happens only for images that would otherwise be painted. The mask stream is checked with inlineImg false, since masks of masked and soft-masked images come from the document rather than inline data. The masked drawings pass false for the main image as well, because those entry points have no inline flag. Whether the helper ignores non-DCT streams and handles inline images correctly still needs a look in its implementation.

One edge case: setSoftMaskFromImageMask records leftOut from PaintsImage and pushes it onto m_maskLeftOut. A mask dropped for its scan count therefore also suppresses painting through it, as the header describes for a pattern painting through such a mask. Another edge case is a masked image whose mask fails the pixel budget. Before, that returned before any spend. Now it still returns false before spending, so that behaviour stays the same.

Beyond this file, the header's declaration and its comments change. The collector's Collects gains str and inlineImg, and the new helper header has to exist. Both headers document that JPEGs with too many scans are left out.

A test should pin down several things. A progressive JPEG with more scans than the decoder reads is neither painted nor collected, while one at the limit is both. A masked image whose mask stream is such a JPEG is left out. An image mask rejected this way leaves the pattern fill it would limit unpainted. The budget is still charged for a rejected image.